A raw-Ethernet group send (群发) reads no answer from any card, yet the offline upload reports it as done. Nothing sent that way is known to have reached a card, so the result should say the data was sent but not confirmed, not claim success.

Today the group-send path sends each frame twice and the end command once, reads no reply, and then finishes with TransferEnd::Done. The test that checks a broadcast to kBroadcastMac expects Done, which states a confirmation we never got. Every card may answer a broadcast, and we cannot tell which did, so we cannot honestly claim the data landed. I am adding a separate end state rather than reusing Failed, because the sends did go out and the user should see that. The new Unconfirmed state also needs a name in TransferEndName, and it needs a user message, kSentUnconfirmed, "已发送，未确认".

While I am in this code, SendToAll should record each copy of a block write in the ledger before it goes out, through the beforeSend hook. It should also mark the write as sent but unread, so the reply accounting stays honest. In the test I keep the exact command sequence check: 0x01 and 0x0A twice each, 0x03 six times, then 0x02 once. The expectation changes to Unconfirmed, and the test also checks that the message is kSentUnconfirmed. Other callers that switch on TransferEnd probably need a look for the new value.